The link-level decoding source does not match the project's clang-format style. Its switch statements keep case labels flush with the switch, and some trailing comments sit three spaces after the code. Running the formatter over the file therefore rewrites it, and that churn buries real edits in reviews and makes any formatting check fail. I want this file, and the sibling files with the same drift, to be exactly what clang-format produces. Running the formatter should then change nothing, and the decoder's behaviour and output must stay byte-for-byte the same.

The file has two kinds of layout that the configured style disagrees with. First, the switch statements in DecodeControlField and DecodeLinkLevel put their case labels at the same indentation as the switch keyword. The formatter evidently wants them indented one level, so the style probably has case-label indentation turned on. Second, the comments after kSupervisoryRows and kUnnumberedRows are padded with three spaces, where the formatter puts two. Nothing else in the shown regions is out of line.

The cause is only that the code was written or edited without running the formatter. I am not fixing any logic. I need to be careful that DecodeControlField's body comes out with the same statements in the same order once it is re-indented. The information case sets the type name and branches on modulo128. The modulo 8 branch sets extended to 0 and fills sendSeq, pollFinal and recvSeq. The modulo 128 branch sets extended to 1, fills sendSeq from SendSeq128 and calls DecodeExtendedSecondOctet. The supervisory case looks its name up by SupervisoryRow. With modulo128 it blanks the name when HasModulo128SupervisoryBits is true and then decodes the second octet. The unnumbered case looks its name up by UnnumberedRow and sets pollFinal. A line-based comparison of the old and new text can look as if lines moved between cases, because whole blocks shift indentation. The statements themselves must come out identical.

I could instead change the clang-format configuration to accept flush case labels, which would leave this file alone. But the other files in the module are drifting the same way, and the config is the shared source of truth. Bending it to one file's habits would only push the mismatch elsewhere. I could also wrap the whole file in clang-format off, but that defeats the purpose. I keep suppression for places where the formatter's output really hurts readability.

That is the one judgement call in the sibling files. In the layer-3 file, the Q.931 message table kMessageRows reads best one row per line. I fence it with clang-format off and on markers and add a short comment saying why the rows stay as laid out. The X.25 packet-row table and the PacketFields member comments just get their comment alignment adjusted. In the output file, the kDataLimits table is packed two initialisers per line. That is acceptable for six short rows, so I let the formatter have it rather than adding more suppressions. The switches in SetupFrame and PutCheck get the same case-label indentation as here.

Edge cases are few, but they are real. Single-line cases like "case kFrameSdlc: DecodeHdlcFrame(frame, kSdlcNames); break;" should stay on one line, so short case bodies are probably allowed on a single line in the config. The comment inside the supervisory case about bits 4-7 must stay attached to the statement it describes. No constant values change; kSupervisoryRows stays 4 and kUnnumberedRows stays 32. I should keep to files that actually need reformatting and avoid drive-by edits, so the change reads as pure formatting.

For verification, the decoder's existing output tests should produce identical text for SDLC, LAPB and LAPD frames in both modulo 8 and modulo 128. Comparing a build's object output before and after would also confirm that nothing semantic moved. The lasting guard is a formatting check in dry-run mode over these files that reports no changes. That pins the style so the drift cannot creep back in.